The line wrapping in the INI file source no longer matches the project's formatter configuration. Some statements are split across lines even though they fit within the column limit. One condition in integer parsing runs past the limit on a single line. Running the formatter over this file should produce no changes, so that formatting noise stays out of future reviews of real fixes. Behaviour must stay exactly the same.

This is a formatting-only pass, and I am not changing any behaviour. Right now `EqualsIgnoringCase` breaks its return expression after the size check, although the start of the `std::equal` call fits on that line. `WriteInteger` wraps its parameter list when the whole signature fits on one line. `Flush` puts the file path alone on the first line of the `AtomicFileWriter::Write` call, although the `reinterpret_cast` argument fits beside it. In `ParseInteger` it is the other way round: the `else if` that detects a leading `0x` or `0X` is too long. It needs a break after the `text[i] == '0' &&` operand, and the parenthesised x/X check goes on a continuation line aligned under the condition. My guess is that the column limit changed, or that these lines were edited by hand without running the formatter. I am letting the tool decide the breaks rather than arranging them myself, so the file stays stable under later reformatting.

The edge case I care about is the `ParseInteger` condition. The `&&` and `||` operands and the parentheses around the x/X alternatives must stay the same. The bound `i + 1 < text.size()` must still be checked before `text[i + 1]` is read. Regrouping those parentheses would change which strings count as hex. Nothing outside this file needs to change. The existing tests for hex parsing (`$`, `0x`, bare `x`), case-insensitive comparison, `WriteInteger` and `Flush` should pass untouched. A formatter check on this file should then report nothing.